When GET MULTI runs and the instrument sits on a device ID other than the editor's, the first part's request finds it on its real ID (5, say), but the multi request at the end still goes out on the editor's old ID. The instrument answers no other ID, so the multi never arrives, even though the parts came in. After the search, every request should use the ID that was found. The multi should arrive, its name should show, and the global SysEx ID should read 5. Separately, a CANCEL pressed while nothing is running must not stop a later GET MULTI or part request.

In sendActiveArrangementRequestSysex, multiBody is built with requestBody(kMultiRequest, kMultiEditBuffer, 0x00) near the top, before the parts are asked. When the editor asks for the parts, the first part's request may search the device IDs and learn a new one. The multi request after the pause then reuses that early multiBody, which still carries the ID the editor had at the start. An instrument on ID 5 answers every part after the search and then stays silent for the multi. So I build the request body where each send happens, in the library branch and in the editor branch after the parts, so it picks up whatever ID the search has set by then. I could patch the cached bytes after the search, but building at the send point is simpler and cannot drift from what requestBody does.

The test double has to act like a real instrument for this to be tested. SimulatedInstrument::receive answers stored slots with the bytes it stored, and those bytes keep whatever ID byte they were saved with. The editor learns the device ID from a dump, so the answer has to carry the instrument's current mDeviceId at byte 3. I set that byte before spoil. The simulator's own test gets one more check: after setDeviceId(9), a stored part's answer carries 9.

For the commands table I need two expected streams. The first is the editor's own: sixteen part requests on kDeviceId, then the multi. The second is what follows the search: parts 1 through 15 and the multi on ID 5. The ID-5 case sets initialisationRequested so that a dump's ID is learnt as it would be after start-up. It expects part 0 asked as the search does it, then the rest on 5. At the end it checks "Data request completed!", that kGlobalSysExID is 5, and that kMultiName matches bytes 23 to 38 of the instrument's multi buffer. The cleanup puts the simulator back on kDeviceId so later rows are not affected.

The stale-CANCEL rows press kCancelDataRequest while no request is running, then start GET MULTI or step a part's sound. They expect every request to go out and the completion text to show. cancelRequested is what gates the multi send and the final status, so I still need to check where it is cleared. If a leftover flag can survive until the next request starts, that is the second fault to fix.

Edge cases: if the search finds no other ID, the editor's own ID stays in place and the request is unchanged. If the parts time out, ended stops the multi send as before. If the multi is cancelled while it is awaited, the existing row still covers that.